Several GUI test classes (the site-copy, image-browser and file-manager tests, probably others too) repeat the same setup and teardown. Each one makes a temporary program folder and scripted prompts, writes English help settings, builds and maximises the main window, and later resets settings, answers yes, closes and frees everything. This copy-paste is drifting. I want one shared way to do it, so each test states only the settings it cares about.

Right now each test class holds its own unique_ptrs for ProgramFolder, ScriptedPrompts and TfMain. In init it writes "[Help]\r\nLanguage=Eng\r\n" plus its own section, builds TfMain from folder->windowOptions() and calls showMaximized. In cleanup it writes the help section back, calls prompts->answerYes(), closes the window and resets all three in order. The file-manager test differs a little: it guards the close with if (window), because some of its cases never start a window. It also has its own start helper. I'll move all of this into a small WindowFixture base that each test class inherits next to QObject. It keeps the folder, prompts and window members. prepare() sets up the folder and prompts, start(extra) writes the Eng help prefix plus the extra text and opens the window, and finish() tears down. A mixin is less invasive than a QObject subclass chain, because the test classes stay QObject for moc.

finish() has to keep the null-window guard so the file-manager cases that never start still clean up. Order matters in the site test. The site test writes its files between prepare() and start(), and cleanup still resets site after finish(). The file-manager helper clashes in name with start, so I rename it to startShown. It keeps the qWaitForWindowExposed check there, and the image-browser test keeps its own check too. No behaviour should change, so the existing tests passing unchanged is what should pin this down.